The block table dialog needs a page for comparator blocks (kind G). Today PageOfKind returns nothing for that kind, so comparator blocks cannot be edited there. Its source combos on basic models must offer exactly the same five kinds (N, V, A, T, C) as the timer page's.

In CBlockPageT::OnInitDialog, when IsBasic() holds, both preset source combos, m_cbPresetSource and m_cbPresetSource2, are cleared and refilled inline with the letters N, V, A, T, C. The comparator page I am adding will have source combos that need the same restriction on basic models. Copying that loop a second time would leave two lists that can drift apart. So I am moving it into a shared helper, FillBasicSources, in the lad namespace next to PopupOperandBytes and AcceptReferenceText. The timer page then calls it for each combo. Its behaviour should not change: a reset followed by the same five strings in the same order.

Beyond this file, CBlockTableDlg gets an m_pageG member, PageOfKind maps kKindG to it, and ComparatorPage.h is included. A test should check that on a basic model both timer combos still hold exactly five entries, N through C. It should also check that the comparator page's combos match them.